Opening a plain text file loses content. A NUL silently ends the document, so everything after it disappears. A lone CR, as in old Mac files, glues two lines into one. Form feeds give no page breaks. Control characters are dropped without any report. Plain text should open the way a file or a paste really reads. Every line end (LF, CR LF or a CR alone) should end a paragraph, a form feed should start a new page, and a stray control character should be left out and counted, so the open can say what it lacks. The text should also be buildable from pieces as a file's lines arrive.

Today `RichTextFromPlainText` takes the whole text at once and treats it loosely. An LF ends a paragraph. A CR is simply discarded, so "x\r\ny\rz" becomes "x" and "yz", and "a\n\rb" collapses to two paragraphs. A NUL stops the scan, so "\0after" yields a single empty paragraph. Other controls like 0x01 and 0x1f vanish while tab and 0x7f stay. Nothing reports what was dropped. That matters now because the open path should tell the user when a document cannot hold what the bytes contained. The io tests expect a message such as "3 control characters (NUL)" for binary input. The round-trip checks expect that bytes opened as text and saved back in the same form give the same text, or that the open says it left something out.

I want a builder, `PlainTextBuilder`, constructed with the paragraph format and fed by `Append` in any number of pieces, with `Finish` returning the document. Feeding pieces lets the reader decode a file chunk by chunk without joining everything into one string first. I'll keep `RichTextFromPlainText` as a thin wrapper over the builder so existing callers keep working and give the same plain text. The test checks this for every case.

The rules are as follows. LF, CR LF and a lone CR each end one paragraph. The builder counts each kind separately (`LfCount`, `CrLfCount`, `CrCount`), probably so the writer can choose the line end the file used. A form feed ends the current paragraph, and the next one gets `newpage` set. NUL and the other C0 controls apart from tab, LF, CR and FF are left out and tallied in `LeftOutControlCount`. An ESC sequence therefore keeps its printable tail: "\x1b[31mred\x1b[0m" becomes "[31mred[0m" with two left out. DEL, astral characters and private-use code points stay as they are. The paragraph format, here style and left margin, goes on every paragraph, and only that one style ends up in the document.

The tricky edge is a CR at the end of one piece. I can't know yet whether it is a lone CR or the first half of CR LF. So the builder must remember a pending CR. If the next piece starts with LF, the two count as one CR LF. Anything else, including `Finish`, settles it as a lone CR. The text "a\r" followed by "\nb\rc\nd\r" must give five paragraphs, one CR LF, two CRs and one LF. Form feeds need care too. "int a;\n\f\nint b;\n" gives "int a;", an empty paragraph, an empty paragraph starting a page, "int b;", and a trailing empty one. A leading form feed ends an empty first paragraph, and two consecutive form feeds leave an empty page-starting paragraph between them.

Beyond the model, the plain text decoder in the formats layer should use the builder and turn the left-out count into its `left_out` message. The document-road test's helper that escaped text as QTF goes away in favour of `DecodeDocument`. An empty document written to RTF now carries `\fs24`, which suggests the empty paragraph now gets a character format it lacked before. That expectation in the RTF writer test has to follow.

The test should split each input at its midpoint and feed the two halves, to show that piece boundaries change nothing. For each case it should check the paragraph texts, the format on each paragraph, the `newpage` flag per paragraph and the left-out count, and it should compare against the one-shot function. A separate case should pin down a CR LF split across pieces.